A server key made of very many components produces an account node nested as deep as the database file allows. That account's values can then never be written, so every later save of the whole database fails. Such accounts should be refused up front, leaving the database saveable.

Today FindAccount returns early with nullptr for an empty path. Otherwise it returns whatever FindEntry yields for the path as a Node, however deep that node sits. The account path is built from the server key plus further levels (the test counts Servers, Users and the login). A long key can therefore place the node so deep that its values exceed kFBMaxDepth. Nothing notices until a save fails, and that failure blocks the entire database, not just one account. FindAccount is the single point every account operation passes through, so I check there rather than in each writer or at save time, when it is too late to refuse. I walk up through Parent() counting steps to the root. If the count reaches kFBMaxDepth I throw EFreeBase ("account nested too deep").

A null node never enters the loop and still yields nullptr. I expect the throw to be caught and logged by callers so they answer false, but that still needs a look. A test should build a key whose account node lands exactly at the limit. It should check that AddUser returns false, and that a following Save leaves LastError at 0.